Search results come from whatever database file was loaded earlier, even after another program has appended records to it or replaced it. Searches should use the file's current contents and reload it only when it has changed, so that other programs' additions show up without a costly reload every time.

LoadSearchData takes a shared DatabaseLock and passes ReadAll into LoadSearchText. The resulting SearchState keeps no record of which file it came from or what that file looked like at the time. Callers therefore have two choices: reload on every search, or risk using stale records. The stamped loader already reads through ReadStamped for ExactState. I'll do the same here, keeping the lock held while reading. I'll store the path and the FileStamp in SearchState. A check then compares the path and StampOf(path) against what was stored, and a refresh reloads only when that check fails. If the read was not stable, meaning the file changed while being read, I store a default FileStamp. The check requires stamp.size >= 0, which I expect a default stamp to fail, so the next look reloads. LoadSearchText clears the path and stamp, because text held in memory belongs to no file.

The stamped variant needs the same treatment: it must set path and stamp, take the shared lock it currently lacks, and get its own refresh function. Tests should cover four cases. A load followed by an unchanged file means no reload. An append from elsewhere triggers a reload. A different path triggers a reload. Loading from text never counts as current.